Frame copy and move assignment can apparently reach the host allocator. If memory runs out partway through, the frame is left half-assigned, with some members and bookkeeping copied and others not. Assignment should need no allocation, so it always finishes. A test should pin this down.

The Frame3 assignment test fills b with counters, user notes, a string-set value in INTEGRALS and an int-set value in ZQ_IDXDYDZ_SET3. It then copy- or move-assigns into a and checks the fields. It never checks whether assignment calls the host allocator. That matters because a string or set member that duplicates its storage on copy could fail for lack of memory after earlier members are already overwritten, leaving a mixed state. I want assignment to take nothing from the allocator. The members' assignment probably needs to share or reuse storage rather than allocate, and that still needs a look.

In the test, I record davavi_test::AllocationCalls() before the assignment and turn on FailAllAllocations(true) around it, for both the copy and move branches. Afterward I turn failure off and expect the call count to be unchanged. Forcing failures means an allocation attempt is caught even if some path would otherwise succeed quietly. The count check catches calls that do not fail loudly. The existing field expectations then confirm the assignment still completed.